The tracker tests finish while requests to the engine from mirrors that lost a race are still outstanding. The process can then exit with work still in flight. The test run should wait until every such request has ended before the process exits, so teardown is clean and the results are reliable.

In TrackerTest, when several mirrors race for a subscription's list, the winner's result is used, but the losers' requests are still being asked of the engine. Nothing in the test class waits for them, so after the last slot (dueRule) the process can exit while those coroutines and replies are still alive. I want a way to ask the api layer whether anything is in flight. I will add engineApiIdle() next to engineApiReady(). It returns true when no client exists yet or when the client reports idle(). That client-side idle() probably needs a look, or needs adding, so it counts pending requests correctly.

In the test I add a cleanupTestCase slot that waits with QTRY_VERIFY on engineApiIdle(). Polling lets the event loop run so the outstanding replies can finish. A fixed sleep would be fragile, and cancelling the requests would not check that they end on their own. QTRY_VERIFY also has a timeout, so a request that never ends shows up as a failure instead of a hang. The global test gets the same treatment for its update checks. There, waiting until ServiceNetwork's manager has no QNetworkReply children left is enough.